Every test harness keeps its own copy of the code that records assertion reports from the host callback. There is a vector in the component-world fixture, a mutex-guarded vector in the in-process host fixture, and a string in the standalone host program. The copies disagree on locking and on what they keep. I want one shared recorder that all of them use. The report channel also needs a plain fixture of its own so it can be tested directly, without building a world.

Right now ComponentWorld holds a function-local static vector of strings. Its Record callback keeps only the messages of SIM_CALLBACK_ASSERTION reports, and Reported does a substring search. None of it is locked. SetUp clears the vector, calls ts::InstallReportSink and stores &Record into ts::GetRuntime().callback, and TearDown stores nullptr. The other harnesses do the same thing in slightly different ways. That is why the callback and its storage belong in one shared header, common/reports.h. It holds ReportRecorder with Callback and Clear, and probably a free Reported. It is lifted out of the host test header so the in-process and host suites can reach it too. I could leave each fixture with its own vector, but those copies are exactly what drifts apart.

In this file I split the sink-wiring part of SetUp and TearDown into a base fixture, RecordedReports. The report channel's own tests can then inherit the recorder setup without picking up Make and the element tables. ComponentWorld derives from it and keeps its world-building. The unused string and vector includes go away. Tests that called the old Reported or Reports need to move to the recorder's API, and those call sites still need a look. A test should check that a report raised through the library's sink lands in the recorder. It should also check that Clear in SetUp keeps one test's reports out of the next test.